The analysis pages still use generic designer-style member names such as IWLabel1…IWLabel5, IWComboBox1…IWComboBox3, IWButton1, IWGrid1, IWButton1Click and ExportLinkClick. In the class comparison page nobody can tell from a name which combo holds the exam, grade or subject. Reading or changing the page means cross-checking captions to work out what each control is. The controls and handlers should get names that say what they are for, and these pages should follow one common scheme. On-screen behaviour, captions, messages and exports must stay exactly the same.

The class comparison page builds its form in the constructor. It sets captions on IWLabel1 to IWLabel5, wires IWButton1 to IWButton1Click, and attaches ExportLinkClick to the export link. onCreate fills IWComboBox1 with exams and selects the session's default exam, fills IWComboBox2 with grades, and fills IWComboBox3 with "总分", "平均分" and then the subjects. chosenColumn maps IWComboBox3's index to cj.zf, cj.pj or a subject column. The analyse handler checks the three choices, writes the header and rows into IWGrid1, and stores the export caption. None of these names carries any meaning. To learn that IWLabel5 is the line describing what was analysed, you have to read its "---" placeholder and the string assembled later.

The other analysis pages have the same problem: the distribution, chart and progress pages all use numbered IW names. I want one vocabulary across them. examBox, gradeBox and columnBox name the inputs. examLabel, gradeLabel and columnLabel name their captions. analyseButton with the handler onAnalyse, and onExport for the export link. parametersLabel names the static caption and analysedLabel the line that describes the result. resultGrid names the output table. Keeping the same words on every page means a reader moving between pages doesn't relearn anything. It also means the matching members in the page declarations have to be renamed in step, along with any markup or template that probably refers to controls by name. I still need to check that the web layer doesn't look up components by their member names through some string, because the Page is constructed with a name like "ClassComparisonPage".

I could add comments next to the old names, or leave the fields alone and add aliases. But comments drift, and aliases double the surface. A plain rename is mechanical and leaves the logic untouched. ExportLink keeps its name because it already says what it is. makeExportLink, fillCombo, requireChoice, writeHeader, appendRow, gridTexts and sendAnalysis are shared helpers and keep their signatures. Only the arguments passed to them change.

Behaviour has to be identical afterwards. The captions stay the same. So do the three prompts "请先选择考试！", "请先选择年级！" and "请先选择科目！", in the same order. The index mapping in chosenColumn is unchanged, with index 0 going to cj.zf, 1 to cj.pj, and higher indexes to subjectColumn(ItemIndex - 1). The workbook name is still built from "班级对比" plus exam, grade and column text. The export column kinds are unchanged: columns 0–2 are text, 11–14 are rates, and the rest are numbers. The requireChoice call reflows onto fewer lines, which is only formatting. Rows are still skipped when pairStatistics returns nothing.

One thing to watch: `exam` and `grade` are const references to the combo texts. The rename keeps them bound to examBox.text() and gradeBox.text(), so lifetimes don't change. I also need to make sure no other file calls IWButton1Click or ExportLinkClick on these pages directly. Tests or a router might, and they would need updating too.

A test should drive the page through the new names. It should select an exam, grade and column, call onAnalyse, and check that analysedLabel reads "对不同班级在… 中 … 的 … 成绩对比" and that resultGrid becomes visible. It should also check that the export still produces the same grid texts and kinds, and that missing selections still raise the same prompts in the same order.